The show program's only guard against a second running copy on the same show folder is the heartbeat-file check. Wanted: a second copy on a show folder that a running copy already holds is refused reliably. Where the guard cannot be set up, that fault should go into the error report.

In this file, hemmapp() sits inside the anonymous namespace. It returns HOME through hem_variabeln(), else the home from the user database, and only data_home() and the other code here can use it. The new single-copy lock needs the same home to find its cache folder when XDG_RUNTIME_DIR is not a private folder and XDG_CACHE_HOME is not an absolute path. I don't want a second copy of the HOME-then-database rule that could drift from this one, so I move the function out of the anonymous namespace. I place it just after the namespace closes and declare it in the paths header, with its comment, so the lock code can call it. Its behaviour stays exactly as it is. The header comment says "none for a user without a home", and that matches the optional return.

Callers inside this file probably resolve the same, because the function stays in the same enclosing namespace. I still need to check that data_home(), which comes earlier in the file, sees the declaration through the header include. Tests point XDG_RUNTIME_DIR at a private folder, so the cache fallback through hemmapp() still needs a test of its own.